The main window's entry list has no way to reach the files it lists. A user cannot open an entry's file with the desktop's usual program, and cannot jump to it in the file manager. They have to find it by hand. These commands should be offered from the list and should act at once without holding up the window. Tests must be able to check them without launching real programs.

Today the module header gives a caller OpenWebPage, and while CaptureWebPages is on it records the URL instead of opening it. Nothing lets a caller open a local file or show it in a file manager. I am adding OpenFile, which hands the file's URL to QDesktopServices. I am also adding ShowInFolder, which asks the shared org.freedesktop.FileManager1 interface to pick the file out. I call it asynchronously with a timeout so the window never waits on the bus. When there is no session bus, or the call errors, it opens the containing folder instead. Picking the file out is the better result, but no file manager is guaranteed, and opening the folder is the fallback that still works.

For tests I am mirroring the web-page capture with CaptureDesktopRequests and TakeDesktopRequests. They record requests as "open PATH" and "show PATH". A list-view test can then right-click, choose a menu entry, and check exactly which request it made. I am also moving the lock-folder choice out of PrevInstance into InstanceFolder, probably so the instance channel can use the same runtime-or-temp folder. The list's context menu in the window code still needs wiring to these two functions.